The format tests and benchmarks still build their own instances of the concrete LUT format classes, such as the Cube 3D, Truelight, FSI CFE, Nucoda and Codex formats, and include each class's header directly. So they depend on class names and headers that should be internal, and they test objects the application never uses. The application finds formats through the format registry by stable id. The tests and benchmarks should reach every format the same way, by its registry id, with no change to what they assert. That way the concrete classes can be reorganised without touching every test.

Today the Cube 3D test file includes "Cube3DFormats.h" and, in almost every test, default-constructs a concrete class: TCube3DLutFormat, TCube3DTruelightLutFormat, TFSI_CFE_3DLutFormat, TNucoda3DLutFormat, TCodex3DLutFormat, and TCube1DLutFormat for the 1D checks. The two multi-format tests build all five 3D formats as locals, and one of them puts their addresses in a TLUTFormat* array. Each test therefore exercises a fresh private object, not the instance the registry hands out. Each one also hard-codes a class name that the rest of the program only reaches through the registry.

The aim is to make the registry the single way in. I'll include "FormatRegistry.h" in place of "Cube3DFormats.h" and bind each format as a const TLUTFormat& to the object FindLutFormat returns for its id: "cube-3d", "cube-3d-truelight", "fsi-cfe-3d", "nucoda-3d", "codex-3d" and "cube-1d". I'm leaving the "Lut1DFormats.h" include alone, since something else in the file may still rely on it, and that needs a separate look. I could keep the concrete headers and cast the registry pointer down to the concrete type, but that keeps exactly the coupling I want to drop. I could also build a fresh instance through some registry factory, but the registry hands out shared objects, and testing those is the point. The other format tests and the benchmarks move the same way. The hostile-input test swaps its dynamic_cast for a check on Info().Id, and the registry table swaps typeid for ids, so this file should match them.

Holding const references has consequences. LoadFromFile, SaveToFile and CanRead have to be callable on a const TLUTFormat. They probably already are, given that the other call sites make the same move, but I should confirm it. In WritersRefuseSizesOutsideTheTable the array and the loop variable both become const TLUTFormat*, and format->Name still works for the failure messages. Because the objects are now shared across tests, any mutable state inside a format would carry from one test into the next. The formats need to be stateless between calls, and that is worth checking.

The main edge case is a bad lookup. I dereference FindLutFormat's result straight away. If an id were misspelled or a format were left unregistered, the test binary would crash on a null pointer instead of reporting a clean failure. I'll accept that here because the registry's own table test pins every id against its display name, so a missing id shows up there first. Wrapping every lookup in an ASSERT would clutter these tests for little gain.

Nothing in the assertions changes. The writer layout checks, the round trips at sizes 2 and 17, the header rules with CRLF and comments, and the shaper handling all stay as they are. So do the detection that keeps cube, Truelight, CFE, Nucoda and Codex apart (including the EError thrown for a missing file), the Cube 1D versus shaped-cube split, and the refusal of cube sizes 0, 1, 102 and -1 with no file left behind. Those checks are the pin. If they all pass against the registry's objects, the lookup by id reaches the same behaviour the concrete classes had.

The benchmarks get the same treatment for "cube-3d", "fsi-dit-3d" and "3dl", since they were including the concrete headers too. After that, nothing in the test or benchmark tree should name these classes. Whether their headers can then become private to the format library is a follow-up I'll judge once every remaining include is accounted for.